Opening another pattern or starting a new one while the current pattern has unsaved edits silently throws those edits away. The editor should ask first whether to save, with Yes, No and Cancel, so work is not lost by accident. The editing tests need updating to answer that prompt.

The editing tests draw a point, then trigger openPattern or newPattern and check that both undo lists come back empty. Once replacing a pattern asks whether to save the unsaved one, these flows stop before anything loads. In the scripted dialogs, with no scripted Yes/No/Cancel answer and no yesNo answer left, askYesNoCancel returns Cancel. The drawn point leaves the pattern unsaved, so each test would hit that prompt, get Cancel, keep the old pattern, and the checks for cleared history would fail.

So in both tests I queue Answer::No in dialogs.answers just before triggering the action. That discards the edit and lets the load or the new pattern go ahead. I use No rather than Yes because Yes would bring up a save dialog and write a file, which these history tests don't care about. The tests still pin down that undo and redo are both unavailable, and that the undo caption reads "无取消操作", after the replacement.